The graph window formats plot numbers with its own printf-based routine, so the number text can drift from the engine's number formatting elsewhere. The coordinate read-out should use the same number text as the engine, with the locale decimal separator applied, and the window should not keep a second public formatter.

Today PlotNumberText is public in the graph window header. It returns "0" for zero, otherwise prints with "%.15G" and then swaps '.' for the caller's separator. CoordinateReadout builds its "x = … y = …" text from it. That is a second number formatter beside the engine's NumberText, and the two can disagree. I'll keep the separator swap in a file-local ReadoutNumber that takes its digits from NumberText. Then I drop the PlotNumberText declaration and the <cstdio> include. Zero no longer has its own early return, so NumberText has to produce "0" for both 0 and -0.0. That needs checking in the engine.

PlotNumberTextTest goes, because its exponent cases ("1E+20", "1.5E-07") pin a format the window no longer owns. Coverage of extremes and of the 0.1+0.2 case belongs in the engine's own number-text tests, if they lack it. CoordinateReadoutTest stays as the window's check: halves round to even, whole numbers show bare, and a ',' separator is honoured.